Start-up should never jam, and it should never let a second copy run beside the first. Today the one-instance lock lives only in the runtime folder. When that folder is unset, or the lock path holds something that is not a regular file (a folder, fifo, socket or dangling link), a second instance can start unchecked. Temporary files left behind by interrupted saves of settings or time-probe files also pile up in the data folder and are never cleared.

Right now Form_Load builds a QLockFile at runtimeDir plus "/nimbrel.lock" only when runtimeDir is non-empty. It returns false only when tryLock reports LockFailedError. Any other error leaves m_instanceLock empty and start-up continues unguarded, so an odd entry at the lock path quietly turns off the one-instance rule. An empty runtimeDir skips the lock entirely. I want to move the lock logic into the InstanceLock helper. It takes the runtime path, or an empty string when there is none, plus a fallback path under DataDir. It reports whether another instance runs and hands back the held lock. Form_Load then returns false only on anotherRuns and keeps whatever lock it got. Falling back to the data folder, rather than just treating every tryLock error as "another runs", avoids refusing to start forever because of a stray folder.

Right after the lock, while no other instance can be writing, I clear leftover temporaries through the atomic-file code. The predicate limits removal to names that belong to us: the nine settings files, via a new Settings::IsSettingsFileName that checks kFiles, and each ProbingOrder entry's entryFile and markerFile. The exact rules for what counts as a leftover still need a look. The cleanup runs inside runStep so a failure there never blocks start-up. The test should place a fifo, socket, folder or dangling link at each settings name and at run/nimbrel.lock. It should then check that the program keeps running, that written files replace the non-folder odd entries at settings names, and that a second launch does not start.